A price card's QR code can carry Chinese or other non-ASCII text, for example a URL path or a note. Today those bytes go into the symbol as plain 8-bit data with nothing to mark them as UTF-8. A phone scanner then reads them as Latin-1 or guesses, and shoppers see garbled characters. Codes holding non-ASCII text should say they are UTF-8 so that any reader decodes them correctly. Pure-ASCII codes must come out exactly as they do now, because cards with those codes are already on display.

Right now encodeQr checks the size against kQrCapacityBytes and passes the raw bytes to QRcode_encodeData at QR_ECLEVEL_M with automatic version choice. No ECI is attached, so the reader has to guess the charset. For ASCII that does no harm, because every charset agrees on those bytes. For UTF-8 Chinese, the QR default of Latin-1 turns the text into mojibake.

I'll branch on whether every byte has its high bit clear. ASCII input keeps going through QRcode_encodeData unchanged, so the symbols come out the same as today and codes already on screens match what we print. Anything else I'll build by hand as a QRinput at version 0 and level M. I'll prepend an ECI header with designator 26, which means UTF-8, append the bytes in 8-bit mode, and encode with QRcode_encodeInput. I'd rather not put the ECI on every code: that changes every existing symbol for no gain. Any failure while building the input gives a null code, so the caller returns nullopt just as it does for an oversized payload. The kLargestQrVersion check still applies to both paths.

The ECI header takes up some of the symbol's room, so the UTF-8 path needs its own byte limit, kQrCapacityUtf8Bytes. It has to be defined in the header next to kQrCapacityBytes and set to what a version-10 symbol actually holds with the header included. I should probably also make isAsciiOnly public so that the capacity message in the field validation can pick the matching limit. For tests, I'll draw the symbol, scan it with zbarimg, and check that Chinese text reads back exactly. I'll also pin down that ASCII output is unchanged, and that the UTF-8 limit is accepted at its exact value and refused one byte beyond it.